The refusal reasons for an analysis are pinned in two places: the analysis-entry tests and the analysis-window tests both check an empty record and singular normal equations. Each suite should cover only what its own layer decides, with a test name that says what it checks.

The entry test, RefusesWhatCannotBeAnalysed, checks three cases. A finished user_guide_example record yields analysisEvent of analyseChain. Zeroed weightReciprocal values yield the normalsNotPositiveDefinite refusal. An empty ChainSurvey yields recordNotAnalysable. The window test SaysWhyWhenThereIsNoAnalysis already warns with recordNotAnalysable, and it also builds the zero-weight job and expects a second warning with normalsNotPositiveDefinite. So each reason is tested twice, and the window copy mostly re-checks analyseChain through the UI.

I will split the ownership. The entry test keeps the happy path and the singular-weights refusal, and it is renamed AnalysisOrRefusal to say that the event is either the analysis or the refusal with its reason. The empty-record case moves out of it. The window test keeps the recordNotAnalysable warning and the successful window, and loses the zero-weight block. That block's removal also drops its warning-count check of 2, so the only count left is the first warning, which stays at 1. I should probably make sure the remaining window checks do not depend on a second warning.